CombineTga takes a whole JobFields object, yet it reads only one thing from it: whether to delete the stretched side file. This ties the raster step to the job structure and makes it awkward to call and test. It should take just that one decision, stated plainly.

At present CombineTga takes a const JobFields& and checks job.removeIntermediateFiles in one place. That place is the cleanup after the stretched elevation coloring has been read. If the side file exists and the flag is set, it is removed and dropped from ImageCache. Nothing else in the function touches the job. The sibling raster steps are being cut loose from JobFields in the same way. RelaxNoData gets a plain keep flag and an atomic cancel flag, and BilToTga gets a RasterSize out-parameter. So I pass a bool keepIntermediates and drop the JobFields include.

The polarity flips, so the condition becomes "stretched is non-empty and not keepIntermediates". I keep the non-empty check so that same-size inputs never try to delete anything. Callers that currently pass a JobFields probably need to pass !job.removeIntermediateFiles, and I still need to check each of them. The header declaration must change as well. In the tests, the fixture's JobFields becomes a bool. The stretching test should pin down that e.tga.stretched.tga survives only when keepIntermediates is true.